Music playback can be started, stopped and sought, but nothing reports where in the track the player currently is. The music system needs to read its playback position in milliseconds, so that a UI or game logic can show progress or resume from the same point. The position must follow seeks and must wrap back to the start when a looping track repeats.

Today the stream keeps `framesPlayed`, which counts every frame handed to the device since the stream was created. That is not a file position. It doesn't reset on a seek, and it keeps climbing across loops. The length query already exists and returns `LengthFrames() * kFrameBytes` in POS_BYTE units. So the natural counterpart is a position query in the same byte units, exposed next to it as `AudioChannelGetPosition(handle, mode)`. The music system's `GetPosition` can then convert bytes to frames to milliseconds. I keep a separate `position` member under the same mutex, rather than deriving it from `framesPlayed`, because seeks and loops break any simple offset.

A seek sets `position = frame` at the same moment it sets `seekFrame` and clears the ring. The mixer advances it by `taken` wherever it advances `framesPlayed`. When `lengthFrames` is known and the position reaches or passes it, I take it modulo the length, since a loop wraps straight after the last sample. The check guards against `lengthFrames` being 0 to avoid dividing by zero. This value is the frame the mixer takes next, not what the listener hears, so any device latency is ignored. Any mode other than POS_BYTE, or a dead handle, returns 0, matching the documented contract. Tests should pin down three things. Position equals the seek target right after a seek. It advances by the frames mixed. It wraps to the expected offset on a looping stream.